The test-editor helper that steers the camera with arrow keys carries a comment that misstates when each key is released and how many frames it stays down. Anyone tuning these key movements trusts that comment, so it should describe the real timing, including when it runs a frame long. One overlong line should also follow the project's wrapping style.

In Bring, each of the two keys is held for std::abs(ahead) or std::abs(aside) frames, across std::max(frames[0], frames[1]) + 2 passes. The comment claims key k is released in pass k + frames[k] + 1 and held for exactly frames[k] frames. That does not match how the pass loop schedules the release, which I still need to confirm in the loop body: the up message is queued in pass k + frames[k]. The comment also misses that the main loop takes only one message per pass. When a press and a release land in the same pass, one of them slips a frame, so that key stays down one frame longer. I will describe that instead of calling the count exact. The behaviour stays the same.

In PointAt, the px computation runs past the line limit. I will wrap it like pyUp just below it. This is formatting only. A related comment elsewhere, about the footprint angle constant, is being corrected at the same time. Nothing here needs a new test, though a check that a key is held for frames[k] frames, or one more when messages collide, would pin down the timing the comment now states.